In the headless platform, the clock reaches the status window as numbers and is formatted only when someone reads it. Setting the simulation time or replication text afterwards currently discards the clock, so the other field loses its value. A text set later should replace only its own field, and the other field should keep the clock's value.

Right now `setSimTime` and `setReplication` store their text and then reset `clock_`. While `clock_` is set, it holds both the replication number and the time, in place of the two texts. Resetting it drops both numbers. After `ShowClock(12345, ...)` followed by `setSimTime("0.0")`, the replication therefore reads back whatever stale text `replication_` held, not `"     12345"`.

The fix is to turn the pending clock into text before either field is overwritten. `ClockText` and `ReplicationText` fill both strings, and then the clock is cleared. The explicit text is assigned after that, so it wins for its own field only. This conversion has to happen at the start of both setters, ahead of the assignment. Formatting eagerly at every event would undo the point of keeping the clock as numbers.

If there is no clock, nothing changes. A test should show a clock, then set one field, and check that the other field still shows the clock's formatted value.